When I save a layout while a text edit is open on a fixed drive, the edit mode is closed before the file name is asked, but the mode label still shows the old mode while the save dialog is up. It only turns idle once the save is over. The label should read idle while the dialog shows, so the window agrees with what is really active.

The existing save test on a fixed drive starts in a text edit (ActiveEdit::Text with a text strip and a working strip) and checks the state only after SaveLayout returns. It never sees the label at the moment the name is asked. The problem is probably that the save flow closes the mode first but refreshes the mode display only at the end. That leaves the caption stale for as long as the file dialog is open. Checking the label after the save cannot catch this, so the test has to look while the dialog is showing. I'll add an optional callback to the fake prompter that runs inside nextFile, after the request is recorded and before an answer is given. That is the closest the fake gets to "the dialog is showing".

In the test, I first call RefreshModeDisplay and assert that the ModeLabel caption is not kModeLabelIdle. Without that, an idle reading during the dialog would prove nothing. The callback records the caption, and after the save I expect it to equal kModeLabelIdle. On the production side, the save flow probably needs to refresh the mode display right after closing the mode, before it opens the dialog. I should check that part.